The benchmark's summary sets an absolute goal of 6 for zmr_signdata's 8-thread rate over its 1-thread rate. That number depends on the machine's core count and load, so it says little about the library itself. The summary should instead judge the library's multi-thread scaling against OpenSSL's own scaling on the same machine and run, with a stated goal. The header comment should also record the goals the benchmark reports.

The summary at the end of main reads the medians through rate() for BM_zmr_signdata and BM_openssl_rsa2048 at 1 and 8 threads. It prints three figures: signdata over OpenSSL on one thread (goal >= 0.85), signdata's 8/1 ratio with "goal >= 6", and OpenSSL's 8/1 ratio with no goal. The fixed 6 is a problem. A box with few cores, or a busy one, misses it even when the library adds no contention, and a large box passes it easily. The private-key operation dominates both cases, and OpenSSL's scaling is measured right alongside. So the fair question is how much of OpenSSL's speed-up zmr_signdata keeps.

I'll drop the goal from the signdata 8/1 line but keep printing the figure. I'll add a line for (z8/z1)/(o8/o1) with a goal of >= 0.9. That line needs all four rates to be positive, since a missing benchmark, filtered out for example, gives no rate and would otherwise cause a division by zero or a meaningless value. The interleaved five-run medians already let load changes hit both sides alike, which suits a ratio of ratios. I'll update the file's header comment so it names the 0.85 and 0.9 goals. Nothing else should depend on the printed text, though I'd check whether any script parses these lines.